Closing the conduit options ("Options du conduit") or a floor's options dialog does not always bring the page's computation up to date. After a cancel nothing is recalculated. Closing the options through AdvToolButton1Click never recalculates, even when the options removed a floor's shutter. The fan row can then keep the duty of a shutter that no longer exists. Whatever way any of these dialogs closes, the scenarios, the worst scenario and the fan should be recomputed from the design as it now stands.

Today, AdvGlowButton1Click asks the controller through OptionsConduitFermees. On a cancel the controller returns an empty suite with Recalcul false, so nothing is recomputed. miOptionEtageClick calls recalcul() only when valide is true. AdvToolButton1Click reselects the floor and never calls recalcul() at all. The older comments chose this on purpose, because re-checking the fan on unchanged data could drop it or rewrite its pressure. That reasoning falls apart when the options remove a floor's shutter, since no size choice follows that removal. The fan row then keeps a duty taken from a design that is gone. It is better to always compute from the stored design. Data that is truly unchanged should then yield the values it already holds.

So I will add an unconditional recalcul() at the end of AdvToolButton1Click, and make it unconditional in miOptionEtageClick too. In AdvGlowButton1Click, a cancel should still recalculate but must not hide m_pnDimensions. I will therefore hide that panel only when valide && suite.Recalcul. On the controller side, OptionsConduitFermees returns empty only when there is no column. When the dialog is cancelled or InitCol is missing, it returns a suite with Recalcul set and no floors. The header comment needs the same update. The controller test should pin down that a cancel gives Recalcul true, an empty Etages and an unchanged study.